The question review window, opened from the marked paper, can only be used with the mouse. It has no keys to close it or to open its question and answer graphics lists. A screen reader announces its text boxes without telling which one is the question, the background, each answer, the candidate's answer or the correct answer. The exam and results windows are becoming usable from the keyboard and a screen reader, and the review window should match them. It needs keys for Close and both graphics lists, tooltips that show those keys, a visible focus frame, and a spoken name for every text box.

Form3 builds its text boxes, the two graphics combos and the Close button, and connects their clicks. Nothing else is set up. There is no key handling, no tooltip, and no accessible name on RichTextBox2 through RichTextBox7 or on Text1 and Text2, so a reader hears bare edit fields. Form1 and Form2 are getting the same treatment in this round, through the shared helpers InstallWindowKeys, ShowFocusFrame, IsPlainKey and PressControlOfKey. I'll reuse those rather than override keyPressEvent here. That keeps all three windows behaving alike, including the arrangement where the window takes focus at construction so the keys work at once and the first Tab brings up the frame.

The key map is small. Escape and C press Command1, Q presses Combo1, and A presses Combo2, all only when IsPlainKey accepts the event. KeyPressed returns whatever PressControlOfKey reports, so a key it doesn't map goes on to normal handling. The Combo tooltips also mention Alt+Down. Form1 handles that chord itself before its plain-key test. Here nothing in KeyPressed handles it, so I'm counting on the focused QComboBox's own Alt+Down popup behaviour, which probably holds but needs a check. Each tooltip should name its keys so sighted users find them.

For the answer boxes I'll build the names "Answer A" through "Answer D" from AnswerLetter in bank_rules, not hard-code the letters, so they stay in step with how the bank labels answers. These names never change after construction, so I don't need Form1's set-only-when-different guard.

Tests should check four things. Escape and C close the window through the session. Q and A open the right combo. A modified key such as Ctrl+C is left alone. Each text box reports the expected accessible name. It's also worth checking that the letters typed into the answer fields still go to those fields when they have focus, which depends on how InstallWindowKeys filters events and still needs a look.